The three checkboxes in the NRC model choice dialog carry opaque object names: CB_NRC89, CB_NRC01 and CB_NRC96. Tests and anything else that finds a box by name must know which code means which model. Each box should instead have a descriptive name that says its model and year.

Today kNrcModelBoxes pairs each box's object name with its label and tooltip. The names CB_NRC89, CB_NRC01 and CB_NRC96 say nothing by themselves, and the beef box's "96" does not even match its "Beef Cattle-2000" label. NrcModelChoice::buttonClicked and the dialog's findChild lookups key on these strings. I will rename them dairyCattle1989Check, dairyCattle2001Check and beefCattle2000Check, following the camelCase style of okButton and cancelButton. The labels, tooltips and model numbers 1–3 stay as they are.

A rename like this fails quietly. buttonClicked treats an unknown name as "no box", so a stale CB_NRC01 in a test would leave model 1 checked instead of failing outright. I therefore have to update every caller that passes a name: the choice logic tests, the dialog test, the NRC estimate tests, the nutrient window helper, and the two hand-over tests in this pane suite. I should also grep for any other CB_NRC uses. The existing tests already pin down the resulting checked state and chosen model, so they guard this change.